A finished run currently leaves Summary.dat ending with the crossing-sections table, and it never states the outcome in plain terms. Users have to dig through Progress.dat to learn the loss. I want a result block at the end of every completed case, titled with the "========== RESULT ====" banner, in Summary.dat as well as on the console. It should give the modelled cable length and the contact coupling loss per metre and per cable. The summary tests need to accept this new ending without losing their current checks.

The summary test holds kHeaders, the ordered list of section banners that headers() pulls out of Summary.dat. SummaryHeadersInOrder also asserts that the last line of the file is "      23,        22", which is the last crossing section, 2 NS − 1 with NS = 12. ReportOptions then appends the Field Line and Magnetisation headers to the end of kHeaders. Once the run writes a result block after the crossing table, all three assumptions fail. The file no longer ends on that row, the RESULT title becomes a new header, and the option summaries now come before it rather than last.

I add the RESULT banner as the last entry of kHeaders, so the order check picks it up for every example. I keep the old end-of-table check rather than dropping it. I locate the title with std::find and check that the line two above it is still "      23,        22" and the line directly above is empty. This keeps the crossing table's shape pinned and adds a pin on the separator. I guard with ASSERT_NE against a missing title and with ASSERT_GE(..., 2) so the iterator arithmetic can't walk off the front. That needs the algorithm include.

For the option test, the Field Line and Magnetisation summaries now belong before the result block. I insert them at end() − 1 instead of pushing them back. The block's numbers are checked against Progress.dat in a separate test. The messages and command-line tests also change the stop wording to "Nothing was computed", since a stopped run produces no result. This file only checks placement and headers.